The expression computing `beats` in `Session::Start` is wrapped in a way that does not match the project's formatter output, so formatting checks fail or flag the file. It needs reformatting to the formatter's layout, with no change to behaviour or values.

The code computes `beats` as `kClicks + 0.5` plus the output latency and `kStraggle` divided by the click `interval`, both turned into `std::chrono::duration<double>` seconds. The result is then rounded up with `std::ceil` to give `readyBeat`. Today the sum starts on the declaration line and the division is split so that the divisor sits alone on a continuation line. That layout is probably what the formatter rejects under the project's column limit and break settings. Its preferred form breaks right after the `=`. It puts `kClicks + 0.5 +` on one continuation line and the whole division on the next.

This is whitespace only. The operands, their order and the precedence stay the same, so `beats` and `readyBeat` do not change. Nothing else needs to change, and no new test is needed. Existing tests of the ready-beat timing should keep passing, and the formatter check should come back clean.